The simulated instrument reads each request's arguments twice: once through the procedure catalogue to refuse bad input, and again by hand in every handler. Each handler also builds its reply text by hand. The two readings can disagree, and nothing checks a reply against what the catalogue says it should carry. Handlers should receive the arguments the catalogue has already read, by name, and the catalogue should compose every reply. The reply plan should also report, by name, what the request asked and what a successful reply carried, so that tests and hosts can check the exchange without parsing text.

Right now `InstrumentState::Handle` looks the procedure up in the catalogue. If the catalogue knows it, `ReadArguments` is run only to decide whether to answer `GRC_IVPARAM`, and the parsed fields are then thrown away. A fresh `RequestReader` walks the sentence again, and the flat `kHandled` table sends it to a member taking `RequestReader&`. Several of those members re-parse with `in.Double`/`in.Int` and carry their own defaults and range checks, and those with a reply write it through `ReplyText`. There are really two parsers and an unchecked writer. The table also lets an entry run even when the catalogue does not describe the procedure. `kSetDeviceOnPort` is one such case, and it means a procedure the catalogue calls unknown can still get an answer.

I want the catalogue to be the single source of truth in both directions. `Handle` should refuse an absent or unknown procedure with `GRC_NOT_IMPL` before anything else happens, and that is where set-device-on-port falls, like change-face, search and firmware-upload. It should read the arguments once, answer `GRC_IVPARAM` if they do not read, and pass them to the handler as named `Arguments`. The handler returns named values in an `Answer`, and `ComposeReply` turns those into the parameter text. If the catalogue refuses the values a handler produced, that is a fault in the simulator, not in the host. In that case I answer `GRC_FATAL`, as a failed instrument would, rather than send malformed text. A catalogued procedure with no handler and an empty reply still succeeds silently. One with a non-empty reply but no handler still answers `GRC_NOT_IMPL`.

I could keep one central table and just change the member signatures. But the handlers already live in separate files by area: motion, measurement and service. So each file registers its own handlers into a `std::map` keyed by procedure id, and `AllHandlers` builds that map once in a function-local static. Keying by id also lets `kDeviceType` and `kAuthenticateWithKey` share members as before, without a linear scan.

The handlers shrink a lot. `Position` and `FastPosition` become one call each on `in.Real`/`in.Integer`. `Angles` drops its own incline-mode check. `Fine` loses its reading entirely. The old `Fine` refused negative ranges and a missing visibility with `GRC_IVPARAM`. Whether the catalogue now refuses negative ranges needs a look. If it does not, negative ranges simply pass, since the ranges change nothing here. `Measure` now returns values, and with no prism it still carries hz, v and a zero slope distance under `kNoTargetCode`. Because `Handle` composes text whenever there are values, that no-target reply keeps its parameters even though the code is not `GRC_OK`.

Beyond the handlers, `Answer` changes from holding text to holding `host::Fields`, and `Reply` takes fields. `Handle` returns an `Outcome`, which carries the code, text, delay, the optional read arguments and the values. `VirtualInstrument::Respond` builds its bytes from the outcome and fills in the plan's arguments and return code. It copies the values into the plan only when the code is `GRC_OK`, so a no-target or failed reply never looks like a success to whoever reads the plan. Every other handler file has to move to the new signature and register itself.

Tests should pin down the following:
- An uncatalogued id, including set-device-on-port, answers 5 with no arguments in the plan.
- Malformed arguments answer `GRC_IVPARAM` with the arguments left unset.
- An argument-only procedure with no handler answers `GRC_OK` with its arguments reported by name.
- A measurement reports hz, v and slope_distance in the plan, with text that round-trips through the catalogue.
- A no-target measurement sends its text but leaves the plan's values empty.
- A handler value the catalogue refuses yields `GRC_FATAL`.